The image tests, the fuzz target and several other tests pass bare numbers where the code has names. Decode flags appear as 0x38, 0x30, 0x20, 0x18 and 0x10. Log levels, error codes and expected error text are written as digits too. A reader cannot tell which behaviour a test case checks, and a renumbering would quietly break the tests. I want the tests to use the named flags, levels and error codes. I also want one name that users can call for the flag set uploads use to decode previews, HBIMG_FLAGS_PREVIEW, so that set is spelled the same way everywhere.

In the JPEG tests, decodeScaled is called with raw flag words. The value 0x38 appears in the preview test, the damaged-file loop and the ICC test. The scale-denominator table uses 0x38, 0x20 and 0. The exact-scaling table uses 0x30, 0x10 and 0x18, and its only explanation is a trailing comment on each row. The header's enum already defines HBIMG_FLAG_KEEPSIZE as 0x8, HBIMG_FLAG_KEEPICC as 0x10 and HBIMG_FLAG_FITDECODE as 0x20. So 0x38 is FITDECODE | KEEPICC | KEEPSIZE, but nothing in the tests says so. The same 0x38 shows up in the generic image tests, the PNG tests and the fuzz target. In each place it means "decode the way an upload makes its preview".

I could write out the three-way OR wherever 0x38 appears. That spells out the meaning, but it repeats one policy in many places, and nothing keeps those copies in step. I'd rather add one combined enumerator next to the single flags, HBIMG_FLAGS_PREVIEW, with a comment saying uploads decode their previews with it. The plural FLAGS prefix marks it as a set, not a single bit. Because it sits inside the same uint32_t enum, it fits wherever the flag argument is passed today.

For the other values I use the single flags, because there each bit is the thing under test. In the denominator table, 0x20 becomes HBIMG_FLAG_FITDECODE, and the 0 rows stay 0, because "no flags" is the case being checked. In the exact-scaling table, 0x30 becomes FITDECODE | KEEPICC and 0x10 becomes KEEPICC. I write 0x18 as KEEPICC | KEEPSIZE, not as something derived from PREVIEW, because that row is about KEEPSIZE alone. I'll move the trailing comments above each row, since the longer expressions no longer leave room beside them. Every substitution must keep the same numeric value. Otherwise these stop being pure renames and the expected sizes (550x400, 1024x745, 1100x800) would no longer apply.

The same cleanup goes into the log tests. Level 8 becomes BRLOG_INFO, 16 becomes BRLOG_DEBUG, 20 becomes BRLOG_DEBUG4, 2 becomes BRLOG_WARNING and 1 becomes BRLOG_ERROR. The -1 returned by brlog__removeSink becomes BRERROR_UNSPECIFIED. I still need to confirm that each of those constants really has the value it replaces. The expected output strings, such as "TEST|8|" and "HEX|8|", should stay literal. They check the text that is actually written, and deriving them from the constant would hide a change in formatting. The netif test's "BRNETIF|8|IF: " prefix stays literal for the same reason.

Some expected strings embed error codes, namely "error -8" in the buffered-stream test and "<-3>" in the preferences test. Those I build with std::to_string from BRERROR_IO and BRERROR_NO_ENTRY, because the thing under test is that the code is passed through, not its digits. The fuzz target's call to HBImg__newFromStreamScaled changes too, and I'll wrap it to keep the line short.

No behaviour changes, so the existing tests are the check. Each should still pass with the same expected widths, heights, return codes and captured lines. If the denominator table still gives 8, 4 and 2 where it did before, and the exact-scaling rows still give the same sizes, then PREVIEW and the single flags hold the values the literals held.